Code that fills in a TOSCMethodFootprint with aggregate initialization and leaves out trailing members draws missing-field-initializers warnings from the compiler. The struct should be usable that way without warnings, so builds stay clean when warnings are treated as errors.

TOSCMethodFootprint is a plain aggregate of std::string members plus one TAnsiString for ArgTypes. Callers probably build footprints with brace initialization and give only the first few fields, such as address, arg types, method name and description, leaving the argument metadata strings empty. The values are already right, because omitted members are value-initialized, but GCC and Clang with -Wmissing-field-initializers still warn for each omitted member. Giving every member an empty default member initializer stops the warning and keeps the struct an aggregate. A constructor would break existing brace initializers, and changing every call site to spell out empty strings is noisy and easy to get wrong.

In C++11 a default member initializer makes the type a non-aggregate. C++14 lifts that rule, so the project's language standard still needs a check. TAnsiString must be default-constructible from {}, which it probably is. Behaviour stays the same because every field still starts empty. A test only needs to confirm that a partial brace-initialized footprint compiles without warnings and that the fields left out are empty.